Working out a solid's volume, surface area, supplementary values and mass currently happens in more than one place. The figure report rebuilds the figure from the entry texts itself, reads the preset density from settings on its own, and formats numbers and row ids its own way. The supplementary data window does similar work. The copies can drift apart, and the same figure gets built more than once. I want a single calculation, including the mass from the preset density, whose result every view reads. The report must stay exactly as it is.

Today `MakeFigureReport` takes a variant, the entry texts, a number form, a lookup and a preset density. It calls `CalculateFromTexts`, which builds the figure without any density. The report then pulls `Volume()` and `Area()` from the figure object and walks `SupplementaryValues`, building each id with a local `RowId` and each value text with `RoundToStr`. For mass, it calls `figure.Mass(density)` inside a try/catch that swallows `EInvalidInputSolidFigures`. The same file also holds `ReadPresetDensity`, which reads the settings store, a `SolidKeys` name table and `ResultValueText`. Much of this is a second copy of work that other windows do too. The supplementary data window has its own `ReadSettings` for the density, and the panel file formats `GeneralText`.

The real problem is that nothing produces one complete result. Each consumer rebuilds the figure and applies its own rules for mass, non-finite values and formatting. I am making `TSolidResult` that result. It will carry its `Variant`, `Volume` and `Area`, supplementary values that know their own `Id()`, and an optional `Mass` holding the density, a refused flag and an optional value. The report becomes a plain formatter over that result, so the main overload of `MakeFigureReport` takes a `TSolidResult` and no density. `CalculateFromTexts` takes the density and hands it to `CalculateSolid`. When the readings are incomplete, it returns `StateResult(variant, state, values)` instead of a bare state, so the result still knows its variant. I keep the old five-argument `MakeFigureReport` as a thin wrapper so existing callers keep working.

I could leave the report computing and only share the density reader, but then the figure is still built once per consumer and the mass rules still live in two places. Moving the density reading out is also needed because the supplementary window now calls `ReadPresetDensity` and checks an `Unreadable` flag before showing its error report. The reader probably belongs with the computation code rather than the report. `SolidName` can use `PageDesc(APage).Title` through `ComposeText`, which drops the key table and its size assertion. I still need to check that the titles resolve to the same texts the table gave.

Edge cases need care. When the result is not `Computed()`, both quantity lines show the state text and `report.State` takes that state. When either volume or area is not finite, both lines show the input-error text with no numeric value, as before. A refused density still shows the invalid-density text. A mass that the computation could not produce, which the catch used to absorb, now arrives as an empty optional. The line then keeps its name but no text and no value, matching the old behaviour. The mass name still shows the density through `GeneralText`, now taken from `AResult.Mass->Density`.

Other places have to follow. The quantity ids move to shared `QuantityIds` constants, and supplementary ids come from `value.Id()`. Both must produce the same strings as the old "volume", "area", "mass" and the key-without-"s"-plus-letters form, or anything reading report ids breaks. `QuantityText` has to match `RoundToStr(precision, true, value)`, and `ResultValueText` has to keep its current output wherever it now lives. The figure held in the result becomes shared and const, so one result can be read by several views.

Tests should check that the wrapper and the result-based overload give identical reports for complete, incomplete, non-finite, refused-density and unusable-mass cases. They should check that ids and value texts are unchanged. They should also confirm that one calculation builds the figure once; the build counter in the handlers probably makes that observable.